Several drawing routines in the output code (print layouts, the report, the rating and scheme labels, the band chart, the pane diagrams) each turn scaled millimetre or report-unit coordinates into whole device units. Each does it its own way: a private helper in some files, a hand-written cast around std::trunc in others. These copies must always behave the same, truncating toward zero, or the layouts drift apart. I want one shared definition that all of these places use, with every coordinate, font height and offset they draw coming out exactly as it does today.

In this file an anonymous-namespace helper, Trunc, wraps static_cast<int>(std::trunc(value)). LabelMapping::X and Y use it, and DrawCalibrationSheet uses it for the pt and centred lambdas and for the "Left Margin" and "Right Margin" text positions. The report code has an identical private Trunc. The scheme label, band chart, diagrams and rating label write the cast and std::trunc inline. None of these is wrong on its own. The trouble is that one rule is copied many times with no single owner. If someone changes how truncation works in one place (say, to guard a range or to round), the others will not follow.

I'll put the helper in a small header under output/ and have every one of these files include it. I'll delete both local Trunc functions and replace the inline casts. I considered moving the existing Trunc into this file's header, but that would make the report, band chart and others depend on print layouts for something unrelated. A separate header keeps the dependency narrow. I'll keep the behaviour exactly as it is: truncate toward zero, then convert to int. I won't switch to std::lround or std::floor. Some arguments can go negative, for example 74 * sx - canvas.TextWidth(right) when the text is wide, or small offsets in MakeLabelMapping. There, floor would move output by a pixel, and rounding would change positive values too.

The new name is longer, so a few calls such as two of the TextOut calls in DrawCalibrationSheet and the pt lambda need to be wrapped again for line length. That is formatting only. The <cmath> include stays in this file for now. MarkerScale or other code probably still needs it, and I should check whether any file now includes it only out of habit. Grepping the whole project for other static_cast<int>(std::trunc patterns would show whether I have missed any.

For tests, I want the shared helper pinned down directly: positive fractions go down (2.7 gives 2), negative fractions go up toward zero (-2.7 gives -2), and exact integers pass through unchanged. I also want a regression check that LabelMapping::X and Y and a calibration-sheet point give the same integers as before for a few margin and page-size inputs, including one that produces a negative intermediate value.